Spoken dialogue lines are never checked for spelling. A typo in a talkline slips past both the line list and the in-place editor, and it never shows up among the project's problems. Writers want misspelled words in talkline text marked where they read and type it, with suggestions offered. They also want those misspellings counted and listed alongside the other problems.

The session header today owns the document's helpers through unique_ptrs: history, recovery, the play window, the problems monitor and the various windows. It has nothing for spelling. I need the session to own a spelling checker built over the document and to hand it out. The checker feeds three places. The ProblemsMonitor merges its notes after the lint results, the CellEditor marks words while a talkline is edited, and a delegate marks words in the line list's text column. I expose it as an override of EditorContext, so other code can reach it through the context. The menu commands go in a separate object, and the header only holds a raw pointer to it, because it is parented to the session.

Member order matters for teardown. The spelling member has to sit before problems_, so that it is destroyed after the monitor that reads it. The monitor and the editor hold QPointers as well, as a second guard. The commands still need a look at project open and project save, since the session calls projectOpened and projectSaved there. In the destructor, spelling has to be disconnected from the session so that a late wordsChanged cannot touch a window that is already gone. Tests should check that spelling notes follow the lint problems in the monitor's list. They should also check that only column 2 of talklines gets marks.